The perf-log switch is a process-wide object that several threads' PerfLog instances share. When two of them refresh it at the same moment, the on/off flag and the log folder can be torn or read mid-update, and a frame can pair one look's flag with another look's folder. The switch must give every caller a consistent answer when used concurrently.

Today refresh() rewrites perfOn and logFolder in place, clearing the folder and then refilling it from the candidate markers. The callers, such as PerfLog::beginFrame, then read on() and folder() as two separate calls. PerfLogSwitch::process() hands the same instance to every thread, so one thread can be halfway through clearing and reassigning the std::string while another reads it. That is a data race on the string. Even with a lock around refresh alone, the two getters could still return values from different looks. Locking inside each getter doesn't help either, because folder() returns a reference that outlives the lock.

So I'll hold a std::mutex for the whole of refresh and have it return a copy of the flag and folder together, taken under that lock. The getters go away, and beginFrame uses the returned value. On the early-return path, where the last look is still fresh, the method also has to return the stored state under the lock. The candidates() cache and the documents lookup are then reached only from inside the locked refresh, which probably covers them too, though I should check whether anything else calls them. Any other users of on() and folder() need the same update. A test should run refresh from several threads and check that every result it returns has a folder whenever on is true, given a marker or at least one candidate folder.